When a form is disabled, for example as the owner of a modal form, it should take no input at all: no clicks, typing, shortcuts, mnemonics or user close requests. Its controls should still look as they do now, the way a disabled top-level window looks on Windows. A control that was disabled on its own should still look disabled, and clicking a control from code should still work. Once the form is enabled again, everything should behave as before. Without this, a blocked owner window looks greyed out and wrong while a modal form is up.

Today `preFilterMessage` only reacts to `KeyPress` and `ShortcutOverride`, and only when the receiver is a widget whose `window()` is the form's native widget. A disabled form seems to be handled through Qt's own enabled state. That state cascades to every child and greys them out, which is the part I want to get rid of. If the form's enabled flag stops disabling the QWidget, so the controls keep their look, then nothing in Qt blocks input any more. The filter has to do the blocking itself.

So the filter first checks for a wider set of user input events, not just keys. It then checks whether the event is aimed at this form, and if `form_.enabled()` is false it refuses the event. Only after that does it narrow to widget receivers and key events for the shortcut and dialog-key handling. The "aimed at this form" test cannot stay widget-only. Platform mouse input reaches the window's `QWindow` (its `windowHandle()`) before Qt passes it on to a widget, and I want to refuse it there, so that a click does not even move focus. I'll add a small helper that accepts either a widget in the window or that window handle.

Close requests change too. `closeEvent` in the form widget currently tests `isEnabled()`. That will no longer reflect the form's state, so it should just call `form->close()` and rely on the filter having refused the close while the form is disabled. That probably means close counts as user input in the new check. The modal-owner code has to read `form_->enabled()` rather than `window_->isEnabled()`. A test should disable a form and click through the window handle, then click, type, press Enter and a mnemonic. It should check that nothing happened and focus stayed put, that the controls still report enabled except one disabled on its own, and that `simulateClick` still counts. After re-enabling, every one of these should work.